The round benchmark reports how many frames fall into "other" (neither a move travelling nor a pause), but not why. While the turn hand-over's quick passes are being reworked, I need to see what the action table holds on each such frame to find which records still cost frames.

Count_Frame sorts every frame of a round into moving, pause or other, and the other bucket is only a counter. The quick-pass rule in the timer is changing. Instead of asking each executor whether a record holds the frame, a pass now continues as long as the table's state changes or a step machine notes progress. Any frame left in other then points to a step that still waits on frame time for no visible reason. A bare count cannot tell me which record kind and step that is.

So in the other branch I dump each record, indexed 1 to m_Record_Count, as kind, step and sub_step, marked active or waiting, on one line to stderr. The dump only happens when the ROUND_BENCH_TRACE environment variable is set, so normal benchmark output stays the same. Checking getenv on each such frame is cheap for a benchmark. The includes for getenv, fprintf and std::string still need a look.